Writing a contract with many lines or organisations is slower than it should be. Each execution of a prepared query does work per row that nobody uses: it replaces every bound parameter's value with a fresh one, and it asks the server how many rows changed even when no caller reads that number. Loops of executions should pay only for what they use. Bound values must stay correct, including when a parameter's type changes. rowsAffected() must still report the count of the last execSql, even after the statement has been released.

Today every FbParam setter assigns a newly built QVariant, either through QVariant::fromValue or by converting the argument. So a loop that rebinds the same parameters on each row keeps throwing storage away and building it again. QVariant::setValue can reuse the existing storage when the variant already holds that type and is not shared. If the type differs, it simply replaces the value, so the result is the same as before. setValue(const QVariant&) and clear() keep their assigning behaviour.

rowsAffected() currently returns m_rowsAffected, which execSql probably fills by querying the statement right after each execution. That costs a request to the server on every row, even though only a few callers ever look at the count. I want execSql to only mark the count as pending. rowsAffected() then stays a const member but fetches the count on first use, so m_rowsAffected and the new pending flag are mutable. A private helper, settleRowsAffected, does the fetch. I can't drop the fetch entirely, because the count lives in the statement. unprepare() has to settle it before releasing the IStatement, or a later rowsAffected() would have nothing to ask. Running the statement again probably needs the same care, and I still need to check execSql for that. The edge cases are: no execSql yet, which should give 0; reading the count twice, which should be served from the cache; and queries that return rows, which should not be marked pending.

Tests should check that an UPDATE reports the right count when read right away and also when read after setSql or unprepare. They should check that executing repeatedly without reading the count still gives the right count for the last execution. They should also check that a parameter set first as a string and then as an integer binds the integer.